On Linux, a process snapshot taken right after starting a child sometimes fails to count that child as belonging to the machine. It does this because the child is still in execve and its environment cannot be read yet. On Windows, a freshly created process always appears in snapshots. Starting a child should give the same guarantee on Linux.

Right now `start` calls posix_spawn and builds the `Child` from the returned pid straight away. posix_spawn can return while the child is still inside execve. During that window /proc/<pid>/environ reads back empty or fails, so `host_snapshot` can't attribute the process to the machine. Windows has no such window, because CreateProcessW returns a process every snapshot lists. I want `start` to return only once the child's environment is readable. I'll poll environ through `read_proc_file`, which already turns a vanished process's ESRCH into nullopt, and sleep briefly between reads.

The wait must be bounded so a stuck child can't hang `start`, and 200 ms is plenty. It must also end early if `read_stat` finds the process gone or in the zombie state, because a child that exits fast never gets a readable environment. Since it is best effort, it returns nothing. A test should start a child and check that an immediate snapshot attributes it to the machine. A second test should check that a child that exits at once doesn't make `start` stall.